The meter simulator hands every reply to the pseudo-terminal in one write, so the program under test receives whole answers at once. A real meter on a serial line delivers them a byte at a time, at about a millisecond a byte at 9600 baud. Code that reads partial replies, waits on timeouts or reassembles split answers is therefore never exercised the way it is in the field. The standalone meter-sim tool should be able to send at a line's real speed, either a fixed baud rate or whatever rate the program set the line to, using `--pace BAUD|line`.

Today the tool's main parses its flags into locals and configures the simulator with them: stray lines, doubled answers and echo. Then it installs an optional traffic hook for --trace and starts. Nothing controls how fast bytes leave the simulator. The simulator class is gaining pacing alongside this: paceAtLineSpeed(int), where 0 means unpaced, a positive number means that baud, and MeterSim::kLineBaud means follow the line's own setting. Its constructors also read CORVANE_SIM_PACE. The command-line tool has to expose that, or it stays unpaced.

The flag takes one argument. The literal "line" maps to kLineBaud. Anything else must be a plain decimal number. I parse it with strtol and check that something was consumed and that the string ends there. The other numeric flags use atoi, but atoi would quietly turn "lien" or "9600x" into a number and pace at a rate nobody asked for. I reject negatives. That keeps "line" the only way to get kLineBaud and stops a stray -1 from meaning it by accident. I also reject values above 4000000, which is well past any real UART. An explicit 0 stays allowed and means unpaced. A bad value returns usage(), so the exit code is 2 like any other malformed option.

I keep the value in a std::optional<int> and call paceAtLineSpeed only when the flag was given. Since the constructor already honours CORVANE_SIM_PACE, an unconditional call with a default of 0 would silently override the environment for every run of the tool. With the optional, the flag wins when present, including an explicit 0 that turns pacing off, and otherwise the environment decides. That needs <optional> in the includes. The call sits with the other settings, before start(), so the first reply is already paced.

Both the header comment and usage() list the flag and describe it. They say 10 bits a byte, or 11 with parity, and that "line" follows the rate the program set. That matches how the simulator computes byte time. The usage text says where "line" comes from so nobody expects it to read --baud.

While I am in the trace hook, I want to make it easier to read. It currently picks a c_str() from one of two temporaries inside a conditional in the middle of the fprintf arguments. I build the outcome as a std::string first, either the printable reply or the reason in parentheses, with a short comment, and then print. The output format stays exactly as it is.

A test should start meter-sim with --pace 9600 and check that a reply of known length takes roughly its byte count times about 1.04 ms, and arrives in more than one read. With --pace line, the delay should follow the rate the program sets. Passing "abc", "-1", an empty string or a number above the limit should exit with 2 and print usage. Without --pace, CORVANE_SIM_PACE should still take effect, and an explicit --pace 0 should override it.